Firmware running on the simulated STM32 HAL cannot toggle a GPIO pin with the standard HAL toggle call, because this API header does not declare it. Blink-style code that uses the toggle has to be rewritten as read-then-write. Firmware written against the real HAL should build unchanged.

This header declares the subset of the HAL that the simulator supports. For GPIO it offers HAL_GPIO_Init, ReadPin, WritePin and the EXTI handler and callback, but no way to toggle a pin. Firmware that calls the usual HAL_GPIO_TogglePin therefore fails to compile or link. The fix is to declare it next to WritePin with the real HAL signature, which takes a port pointer and a pin mask and returns void, so existing code compiles as is. I am not adding a simulator-specific helper, because the aim is source compatibility with the real HAL.

The implementation still needs a look in the HAL source. It probably flips the output latch bits for every pin set in the mask and then goes through the same write path as WritePin, so that pads and pin listeners see the change. The same set of changes also gives Gpio a has_listener query, which may belong to the same work. One test should pin down that toggling twice returns the pin to its reset level. Another should check that every toggle is recorded in the per-pin history at the right time, including when the mask covers several pins.